Binds in this emulated Oracle layer can only hold scalar values, cursors or LOBs. There is no way to bind a PL/SQL index-by table (an associative array keyed by integer) to a block and read it back. Callers passing array binds to PL/SQL procedures cannot be served today. I want such table binds supported as a value kind, with sparse integer indexes.

Today the Value struct covers Null, Number, Text, Raw, Date, Timestamp, Lob and Cursor, each carried in scalar fields. An index-by table is a sparse collection keyed by a signed integer, and each element is itself a Value that may be null. So I add a Table kind and hold the elements in a std::map<int64_t, Value>. An ordered map keeps the indexes sorted, and that probably matters for FIRST/NEXT-style traversal. A vector would not handle gaps or negative indexes.

Value gets copied freely, so copying the whole map on each copy would be wasteful. I put the map behind a shared_ptr and give it copy-on-write access. tableElements() reads the map, and tableForWrite() detaches the map when it is shared. The shared_ptr is also what lets Value contain Values. A Value::table factory builds one.

Tests should check three things. Writing to a copy leaves the original unchanged. An empty or default table returns an empty map. Sparse and negative indexes round-trip in order. The bind, compare and printing code that switches on ValueKind probably needs a look for the new case.